Two faults affect the client's check for a newer release.

On Linux desktops there is usually no APPDATA, and in that case the check gives up and always reports "-" for the published version. The local database already falls back to the user's data folder there, and the check should work the same way.

The client and the updater also disagree on where the control file lives. The client falls back to the configured update Host when no ControlFileUrl is set, but the updater does not. Both should resolve the same address from the same settings.

Finally, the form needs a " V "-prefixed text of the running release for display.

Today LeseVeroeffentlichteVersion builds its working folder only from Folders::appDataFolder(). If that is empty, it returns "-" without trying anything. Tdm::GetDBFilePathAndName already handles the missing APPDATA case by falling back to Folders::userDataFolder(). That leaves two copies of the same decision about "where Moravel keeps per-user data", and only one of them covers Linux.

I want a single Folders::dataFolder() that returns APPDATA when it is set and the user data folder otherwise. Tdm and the version check should both call it, so the temp file and the database end up under the same Moravel folder.

On a fresh account even the base folder may not exist. I therefore call QDir().mkpath on the base first, and only then Folders::ensurePrivateFolder on the Moravel subfolder. If either step fails, the function still returns "-" as before.

The control file address has the same kind of split. This file has a local controlFileAddress() that prefers [Update] ControlFileUrl and otherwise builds plain HTTP to [Update] Host with a fixed path. TMoravelWinUpdate1 reads only ControlFileUrl, so an installation configured with just a Host gets a working version check but an updater with an empty URL.

Copying the fallback into the updater would leave two copies to drift apart again. Instead I move the logic into a shared UpdateAddress::controlFileUrl() and call it from both places. The InstallSettings header comment should then point at UpdateAddress.h rather than describe the fixed path. I should still check whether any other caller reads ControlFileUrl directly.

VersionText is new. It is " V " followed by ReleaseVersion::displayText of runningFileVersion(). I compute it once into a function-local static because the running file's version cannot change during a process.

Tests should pin down several things:
- With APPDATA unset, dataFolder() returns the user data folder.
- With APPDATA set, dataFolder() returns APPDATA.
- controlFileUrl() prefers ControlFileUrl, falls back to the Host form, and returns empty when neither is set, so the check still yields "-".
- The temp file is removed after the check.